The helper that calls DbgPrint through the thunk table is copied into more than one sample guest program, once in this scene code and once in the sound sample. Keep a single shared copy instead, so that every program prints the same way and a fix to it lands everywhere at once.

Right now this file defines its own Print template in an anonymous namespace. It pushes the format word and each argument in reverse order, calls through sample::kThunkDbgPrint with the given return address, and then adds 4 × (argument count + 1) to esp, because the caller cleans the stack. The sound sample has a word-for-word copy of the same template. Two copies can drift apart, so I want one home for it. It fits beside the other sample:: helpers such as Push and CallThrough in a shared header that both programs include.

Here I drop the local template, include the shared header, and add a using declaration for sample::Print. The call sites keep the same argument order, (ctx, base, return_address, format, words...), so none of them change. The sound sample needs the same edit. Whatever test checks the printed output should still see the same DbgPrint lines, and esp should still end where it started after each call.